Zipping or aligning lists whose cells are already evaluated is slower than it should be at the very start of the result. A later run-ahead is built front first when the run before it was full, but the first run of a list never is: it always counts its positions and then builds them from the back, which costs about twice as much per position. The first run should also be built front first when every input is already evaluated past its first cell. A short result that is only one run must still hold just the bytes of its own positions, not a whole block's.

Today `runAhead` takes a `bool full`, and takes the `ConsRun::buildForward` path only when that flag is set and `kForwardFor` allows it for the given `mk` and inputs. `zipCells` defaults `full` to false, and the other file's `alignCells` does the same. Their rest callbacks pass on the flag they get, so later runs can go forward after a full run. A list's first run-ahead, though, cannot tell "nothing is known yet" apart from "the run before was short", so it always takes the backward path. For a fully evaluated input that means walking the positions twice on the first block.

A bool cannot carry three states, so I am replacing it with a small enum of `Start`, `Short` and `Full`, plus a `runAfter(bool)` helper that turns the callbacks' `f` into the state for the next call. With `Start`, `runAhead` looks at the inputs itself. It takes the forward path when `in.at->evaluatedCell()` holds for every input, meaning each input's cell after its first is already there, so walking on forward will probably not stop early. A second defaulted bool was the other option the code suggests, but it would allow the meaningless pairing of "first" with "full". The enum keeps the call sites readable.

`zipCells` and `alignCells` default to `Start`, and their rest lambdas wrap `f` with `runAfter`. `mapCells` passes `Short` explicitly so its behaviour stays as it is today. Probably that is wise because map's walk elsewhere is tuned separately, but I still need to check whether map would gain the same benefit and whether switching it belongs in this change. The forward branch still sits inside `if constexpr (kForwardFor...)`, so types that cannot build forward are unaffected. The first cells are already forced by the callers, and the check only looks at whether the next cell is evaluated, so it forces nothing. For a one-element input whose next cell is the evaluated end of the list, the check should pass and build forward trivially. I need to confirm that `evaluatedCell()` is true for an evaluated empty tail.

The memory concern is the main edge case. A short first run built forward must not keep a block sized for a full run. The comment I am writing says such a run moves to a block of its own size, and that has to hold in `buildForward` for a run that ends early. I want to confirm that this move happens on the first run as well, not only on the last run after full ones. The comments on `runAhead` and `zipCells`/`alignCells` also need updating from `full` to the new parameter.

The test that measures the live heap bytes of a walked zip/align/padZip result should add lengths 2, 5 and 60. At those lengths the first run is the only run and is short, so the result must hold the bytes of its own positions, not a block's. The existing lengths of 140, 256, 270 and 390 keep covering full first runs followed by short last runs, now with the first run built forward too.